When many lines are opened at once, for example from a group file or several lines typed into the address bar, the first page can be slow to start. Every site after the first is created immediately, one after another. The engine never gets the turns of the event loop it needs to send the first page's request, so the first page waits until all the other sites exist. The first line's page should start loading before the remaining sites are made. Those sites should then open one at a time, without freezing the window.

Right now the window hands the resolver and the group commands nothing that defers work. The last argument to the group commands only passes each line through to `resolver_->OpenTypedTextIn`. A group or a multi-line entry therefore runs every line in one pass: the first site's Navigate is called, and then every other site is created straight away. The engine needs several turns of the event loop, and processor time, before it actually sends the request for that first page. A synchronous burst of site creation gives it neither. This is why the first page is late.

The resolver and the group commands now accept a `defer` callback. I'll give them one that pushes each task onto a `DeferredTasks` queue owned by the window. What matters is how that queue schedules its work. The first task of a burst shouldn't be posted immediately. It should wait until the engine reports that a page has started loading. I'll hook `onLoadStarted` on the engine and hold the task in `waitingTask_`. When the load starts, I stop the timer and post the task. If the first line loaded nothing, no load-started signal will come, so a single-shot QTimer acts as a fallback: `kFirstLoadWaitMs`, 500 ms. When the first task is held, `deferredBurst_` is set, and each remaining task is posted through `window_->Post` so it gets its own turn. The burst ends when the queue is empty after a task runs, and the next group then waits again. I prefer this to a fixed delay before every site, or to posting everything at once. Posting alone doesn't help the first page much, and fixed delays slow every line.

There are edge cases. `onLoadStarted` can fire when nothing is waiting, so it has to return early. The timer and the load signal can both arrive for the same task, so `RunWaitingTask` moves the task out and clears it before running it, and only one of them runs it. The destructor clears `onLoadStarted` early, so a late signal can't reach a window that is being torn down. The timer is parented to `window_`, which handles its cleanup. The header needs `deferred_`, the waiting state, a forward declaration of QTimer, and a `deferred()` accessor for tests.

The group tests should check that ordering matches the immediate case when tasks run one per turn. That includes nested groups opening whole in their place and a group that names itself opening nothing more. The tests should also check that right after `OpenGroup` only the first line's Navigate has happened and only one site exists. One more case: once a group has finished opening, opening it again should still work. The test world's `defer` runs tasks immediately when no queue is installed, so existing tests keep their behaviour.